The test that checks a file open for writing is never remembered as clean only counts one cache entry. A count can pass even when the wrong file was cached. The test should confirm that the single remembered entry is the file that nobody is writing to.

In fileOpenForWritingIsNeverRemembered, after the first scan the test checks the log counts (3, 0, 0) and then asserts that cacheEntries on service.dataDir equals 1. The point of the test is that the mapped, writable file must not be cached, while an idle file is. A bare count cannot tell those two cases apart. If the service wrongly cached the written file and skipped the idle one, the count would still be 1 and the test would pass.

I'll stat the idle file, which is probably files.at(0), and compare its st_ino against the rows of the clean table. I can get those rows through a cacheRows helper that runs SELECT ino FROM clean. That helper may need adding or checking elsewhere in the test file. Comparing the whole row list against exactly one row pins down both the count and the identity. This assumes the clean table keys entries by inode and that files.at(0) really is the untouched file. Both need a quick confirmation against the setup earlier in the test.